Importing a settings file writes every value separately, so the settings store is opened and written once per key. A large imported file therefore takes a long time to load. The import should store all of its values in a single pass. The result must be exactly what writing them one by one would give.

Today the import loop calls WriteString for every section and non-secret key in the file, and each call opens a Store and commits it. I want a batch write that opens the Store once and sets each value through the same resolve that WriteString uses, so names still match without regard to letter case and keep their first spelling. Entries that fail validNames are skipped, as a single write would skip them. A key that appears twice takes the later value. I also considered leaving WriteString as it is and only caching the store, but that would change what SettingsStore promises, namely that it holds nothing of its own. After the loop there is one commit, using the last valid key, and none at all if nothing valid was written. The import then gathers the non-secret values into a list and hands the list over.

The test should write about a thousand values across ten sections. It should also include a case-variant overwrite of an existing key, an entry with an empty section and one with an empty key, and a repeated key at the end. After a reread it should check that the spellings are kept, that the overwrite took, that the section count is 11, that S7 holds 100 keys, that the later duplicate wins, and that the section "Karte" with its empty key does not exist.